The comment above the batched bisection constants no longer matches how the code works. It says Newton starts after a few halvings, from an interval of 1/128. It says that when a window check fails, the lane "simply goes on halving". It does not mention that the lead halvings use a cheaper evaluation of X, or where the resume rule is explained. Update the comment so a reader can trust it, with no change in behaviour.

The block comment sets out how the grouped bisection skips the plain loop's foregone halvings. A few halvings and Newton's method estimate the root s* as p. A window (p - w, p + w) is then checked to hold s* with margin, and the loop resumes at the first level whose middle may lie inside the window. The wording has drifted from the code. The kLeadHalvings note does not say those six halvings use a cheaper X. The kNewtonSteps note says Newton starts "from 1/128", but the lead halvings give an interval of 1/64. The fallback is described as the lane going on halving. What I understand the code to do is restart halving from the start, as the plain loop does, and I need to check that in the bisection code before I write it down.

This is a comment-only fix, so I keep every constant as it is: kGroups, kMaxHalvings, kLeadHalvings at 6, kNewtonSteps at 3, kWindowSlack at 1.5 and kEvaluationMargin. I rephrase the opening so the cheap halvings and Newton together produce the estimate. I point to Resume for the detail of which interval is p's, instead of repeating it here. I keep the guarantee that the estimate only decides how many halvings are skipped and never where the loop ends. That guarantee is what the bit-exact comparison with the plain loop depends on.

I should confirm that a helper named Resume exists and holds that explanation, and that the lead halvings really call a cheaper evaluator. Since no code changes, no new test is needed. The existing test comparing against the plain loop, including flat stretches where the window check fails, still covers the behaviour.